The converter's command-line parser sometimes gets the output file wrong. An option it doesn't recognise, such as a newer ffmpeg switch, can swallow the output path as its value when it sits just before it. Switches like "-find_stream_info", "-nostdin" or the "-no…" forms can take the next output's path. "-autorotate" and "-autoscale" are treated as switches, so their "0" turns into a stray output file. The last argument should always be the output. Each option should take a value exactly when ffmpeg expects one. A value-taking option with nothing left before the output, or an empty output path, should be rejected with a reason.

Today ParseCommandLine walks the arguments. It decides from a table whether an option takes a value, and any bare argument before the last starts another output with its own options. That works while the table is right. Where it isn't, the damage is large: one wrong entry moves the boundary between outputs. If "-autoscale" counts as a switch, its "0" becomes a file named "0". An unknown switch directly before the final path probably takes that path as its value, and the request then has no output, or a different one.

The root cause is that the table's answer is trusted even at the one position where the answer is already fixed. The last argument is the output, always. So I want the rule to be that an option right before the final argument takes no value, whatever the table says. Anywhere else, an unknown option is assumed to want a value. That is the safer guess for forward compatibility, since ffmpeg gains value options more often than bare switches. It also means unknown switches stay harmless at the end. I also fill in the table: "-find_stream_info" and the "no" prefixed forms such as "-noautorotate", "-nofind_stream_info" and "-nostdin" take no value. "-autorotate" and "-autoscale" take one. Codec and format options like "-preset", "-movflags", "-profile:v" and "-x264-params" take one.

Options we interpret ourselves are different. For "-ab" or "-s" directly before the output, "no value" means a missing value, not a pass-through switch. So "-i /in/a.avi -ab /out/a.mp3" and "-s /out/a.png" must fail with a reason rather than parse silently. An empty final argument must fail as well. Unrecognised pass-through options keep their order in ffmpegOptions, and our own options still set fields like audioBitrateKbps and lengthSeconds alongside them.

Edge cases worth pinning: the same option placed before the last argument for a known value option ("-vcodec"), a known switch ("-nostats", "-an") and an unknown one. Input options ahead of "-i", so "-find_stream_info" lands in the first input's options. Several outputs where each group has a trailing switch that must not eat the path. I should check how the builder downstream handles pass-through options, but the parser change probably doesn't touch it.

The tests loop over several options before the output. For each, they assert one output, the right path, the option kept alone in ffmpegOptions, and the bitrate still 96. They cover a two-output line mixing the new switches and "-autoscale 0", checking paths, per-output options and the 4-second length. They count eight pass-through tokens for the codec options. Three new broken cases join the rejection list.